The test that checks the ActiveX video placeholder reads the clip size from a Flash header builds its movie at run time. It packs bit fields by hand into a temporary file. The test is hard to read and checks its own encoder as much as the player. I want it to use a small, fixed SWF fixture from the test data instead, one with an 11000 × 8000 twip frame. The assertions should stay the same.

Right now the test builds the SWF header itself. It creates a 25-byte body and writes a 5-bit field holding 15, then four 15-bit fields (0, 11000, 0, 8000) as a string of binary digits. It sets bits in the body one at a time, then writes "FWS" plus a version byte, four zero length bytes and the body into a QTemporaryDir. Only after that does it point TActiveXHost at the file. The bit packing is longer than the part of the test that matters. A mistake in it would look like a parser failure.

I'll replace all of that with a path to a committed fixture, clip550x400.swf, under a controls folder in the test data. The path is built from LINGROVE_TEST_DATA. That macro probably comes from the test target's build definition, so I need to check that it is defined there. If it isn't, I'll add it, and the fixture has to be added to the repository at that path. The fixture's frame rectangle must encode 11000 × 8000 twips, which is 550 × 400 pixels at 20 twips each, so the clip-size expectations later in the test still hold. After the change nothing in this file uses QFile, QTemporaryDir or QtEndian, so those includes go.

One detail to keep: the host is asked for the Source property and must return exactly the string it was given. A fixed path still meets that. The test should keep pinning that the placeholder's size comes from the header's rectangle, and that creation goes by the Flash class id.